The batch quality report's table is hard to read. Every input and output cell repeats the full path, even though all the files usually sit under the same folder. With hard character breaking, names wrap mid-word into tall, narrow columns. The pictures are large and stack vertically, which makes each row taller still. I want the shared folder stated once, in the column heading, and the cells to show only the part of the name below it. Path columns should wrap sensibly, and the pictures should sit side by side at a smaller size. The page should also record how long it took to become ready, for load-time reporting.

Today each row's input and output cells get `f.input` and `f.output` as they are, so every cell carries the whole path. `td.path` is capped at 260px and uses `word-break: break-all`, so long paths break at any character and the text runs down many lines. The picture cell holds 200×64 images set to `display: block`, so a row with several pictures grows by one picture height for each one. Because all three effects pile up, a few dozen files already make the table tall and repetitive.

The main fix is to find the folder that all inputs share, and separately the one all outputs share. I strip that folder from the cell text and show it once as a muted `<small>` in the matching header, found through `th[data-key="input"]` and `th[data-key="output"]`. I work on whole folder components, not a raw common string prefix, so `/a/bc` and `/a/b` never yield a half-name like `/a/b` cut inside `bc`. The helper starts from the first name up to and including its last `/`. For each name that does not start with the current folder, it trims back to the parent folder, again and again until the name does. If no `/` is left, the folder becomes empty. An empty file list also gives an empty string, and then no header note is added and nothing is sliced off. A single file gets its own directory as the folder. The helper looks only at `/`, so I should check how the names are produced on Windows. If they carry backslashes, the result is just an empty folder, which is harmless.

Only the displayed text changes. `tr.dataset.text` still builds from the full `f.input` and `f.output`, so filtering by a folder name keeps working. Sorting should also be unaffected, because every row shares the stripped prefix. I still need to confirm that `keyOf` reads the `f` fields and not the cell text. The links still use `inputHref` and `outputHref` unchanged, and failed rows still get no output link.

For layout, I change `td.path` to `overflow-wrap: anywhere` with a 180px minimum and a 320px maximum. Text then breaks at normal opportunities first and splits inside a word only when it has to, and the column can't collapse. The picture cell gets a `pictures` class with `white-space: nowrap`, and the images become inline-block at 125×40 with a small right margin, so they line up horizontally. I also set `document.body.dataset.readyMs` from `performance.now()` right after `ready`, so whatever measures load time can read a figure taken inside the page.

Another part of the project has to follow: the test helper `rowsOf` extracts each row's input name from the rendered DOM. It currently passes the cell text to `juce::File` and takes `getFileName()`. Once cells hold relative names, possibly with subfolders, building a `juce::File` from a relative string is probably wrong, so I switch it to taking the text after the last `/`. I also update its comment to say it returns the file name.

A test should pin several things. The input and output headers should show " in " followed by the shared folder, and the cells should show only the remainder, including a subfolder part when files sit at different depths. When names share no folder, there should be no header note and the names should appear unchanged. Filtering on a folder component should still match rows. The ready marker should carry a numeric `readyMs`.